Several Win32-facing source files each define their own copy of a small helper that reinterprets a UTF-16 string's buffer as a wide-character pointer for Windows API calls. The duplication should go: one shared definition that every Win32 caller uses, so the conversion stays consistent and is maintained in one place.

In this file, an anonymous-namespace function `Wide` takes a `std::u16string` and returns `reinterpret_cast<const wchar_t*>(text.c_str())`. `ShowOwnedMessageBox` uses it for the text and caption passed to `MessageBoxW`, and `OpenInDesktopBrowser` uses it for the address passed to `ShellExecuteW`. The same body is copied into the main window, the WinHTTP client, the URL-protocol registry code and the runtime bootstrap. The cast is valid only because `wchar_t` and `char16_t` are both 16 bits on Windows, and that assumption is now written in five places. I am putting it in one Win32-only header, common/wide_text_win32.h, as `Win32::WidePtr`. It joins the existing `Win32` namespace next to the resource helpers.

Every call site changes only the name it calls. The returned pointer still refers to the caller's string and is valid only while that string lives, exactly as before. Callers such as `Download` and `RunAndWait` pass named strings that outlive the API call, so that holds. The `FromWide` copies in the HTTP client and the bootstrap work in the other direction, from `wchar_t*` back to `std::u16string`. They are probably worth merging later, but I am leaving them alone in this change.

A test should check two things. First, that `WidePtr` returns the string's own buffer rather than a copy. Second, that it is null-terminated for empty and non-ASCII text, such as the Arabic loading string.